The diary grid shows only date, time, cycle day, temperature and the note. A user who now records daily fertility observations (bleeding, cervical mucus, an ovulation test, intimacy) cannot see any of them in the table. She has to open each day to find out what she recorded there. The grid should show these observations for every day in a compact column beside the note. It should read at a glance, give the full wording on hover, and stay sharp on scaled screens.

Today DiaryGridModel has five columns. data() answers the display and edit roles with columnText for the date, time, cycle day, temperature and note, and gives the temperature extra styling. headerData lists five Russian headers. Each DiaryRow now carries a DayObservations, which the entry code fills from the observation controls, but the grid never reads it. So the recorded bleeding, mucus, LH test and intimacy are invisible in the table. That is the gap I am closing: one more column, index 5, headed "Наблюдения".

I don't want to squeeze the observations into columnText as plain text. Bleeding is the thing that matters most visually, and its strength reads better as a coloured dot than as a word. So I am giving the new column its own path in data(), observationsData. It returns symbols for DisplayRole and EditRole. It returns a bleeding mark as DecorationRole. It returns observationsInWords as a tooltip, and no tooltip at all when that text is empty. The symbols are mucusSymbol when mucus was observed, "LH+" for a positive test, and a heart written by its code point 0x2665. I use the code point so the source does not depend on its encoding. Bleeding is left out of the text because the mark carries it.

The mark is a 12-pixel pixmap. It is empty for NotObserved, a grey ring for None, and a filled circle for Spotting up to the heaviest level. The colour is indexed by the enum's distance from Spotting, so I have to check that the Bleeding enum really runs Spotting, then three stronger levels in order. Otherwise the array of four colours is read out of range. Spotting is also drawn smaller. If I only drew the mark when bleeding was recorded, rows without bleeding would shift their symbols left. So a day with some observation but no bleeding still gets the transparent pixmap to keep the symbols aligned. A day with nothing at all gets no decoration. I draw at qGuiApp->devicePixelRatio() and set that ratio on the pixmap so it stays crisp when the screen is scaled.

The column needs a sensible width. In showDiary I size it to the mark plus the widest possible symbol string: heavy bleeding, stretchy mucus, a positive test and intimacy, measured with the grid's font, plus padding. I take the larger of that and the header's section size hint. I am assuming Heavy and Stretchy are the enum values with the longest symbols, which is worth confirming. The main window currently stretches the last section. With a sixth column that would stretch the observations instead of the note, so the window setup switches to stretching section 4. It keeps its fixed widths for the first five columns.

The entry side changes alongside this. Adding a day with observations but no temperature, offering a start date after new bleeding, and the edit panel's observation controls are all handled in the form code. The grid only needs to reflect whatever DayObservations a row holds. For rows that exist only through observations, I should look at whether the diary's rowsChanged or otherDaysChanged signals cover them.

Tests should pin down several things. columnCount is six and header 5 reads "Наблюдения". The observations column shows the expected symbol string for combinations such as mucus alone, LH plus intimacy, and nothing. DecorationRole is null for an empty day and is a pixmap otherwise. The tooltip is null when the words are empty. The other five columns still return exactly what they did.